Switching a powered-off Bluetooth adapter on currently blocks the caller. It spins the event loop in small steps until the adapter answers or a couple of seconds pass. Powering on should return at once, with the result arriving later as a report, so callers never stall. The BlueZ-backed test should prove that an adapter turned off is brought back and then reported usable.

Today the Qt stack's PowerOn calls powerOn on a local QBluetoothLocalDevice and then polls hostMode through PassTime in a loop. Other code in the same stack, such as its destructor, also waits this way. Nested event processing like this is fragile now that the DFU flow runs off timers and callbacks. The interface is changing so that PowerOn returns true only when the adapter is already on. Otherwise it starts switching on and returns false, PoweringOn holds while that is in progress, and OnPowered later reports on, or still off after the timer runs out. A second PowerOn while one is pending must not start another attempt.

The integration test against BlueZ on D-Bus needs to exercise this. I send "power off" to the bluez helper and wait for its "POWERED 0" line, then check that Unavailable is no longer empty. With OnPowered hooked up, PowerOn must return false and PoweringOn must be true. I then wait up to 10s for the report and expect it to say on. After that, PoweringOn is false, Unavailable is empty, and a fresh PowerOn returns true straight away. The test does this before scanning, so the scan that follows doubles as a check that the adapter really works.